An export of a recorded stretch to a clip has no end of its own. If a recorder keeps sending frames that never pass the stretch's end, or the clip's disk runs low, the export keeps writing and can fill the disk. It should end by itself and report a failure, and no partial clip should be left behind.

Today the export thread stops only on three things: a stop, the stream reaching the stretch's end, or a file failure. The file failures are EXPORT_FILE_NOT_CREATED and EXPORT_WRITE_FAILED. The dialog's done handler names EXPORT_FILE_NOT_CREATED in one check and both of those outcomes in another. Once is to keep a close failure from overwriting the outcome, and once to decide that the clip failed and gets deleted. I am adding two more ways for a clip to be abandoned. One is a recorder that sends clearly more frames than the stretch holds. The other is a nearly full disk. Adding more comparisons in the dialog would keep drifting out of step. So I put one inline predicate, ExportClipAbandoned, next to the ExportOutcome enum, and the dialog and anything else can ask it. The new outcomes are EXPORT_TOO_MANY_FRAMES and EXPORT_DISK_NEARLY_FULL. Both end the stream and leave the clip incomplete.

The thread needs more than it gets now. The frame-count limit needs the configured frame rate, which is the rate to fall back on when none is measured. The disk check needs the clip's folder as UTF-8 and a minimum free byte count. So ExportThreadStart gains frameRate (default 5), folder and minFreeBytes, and StartExportThread fills them in. That is why I include the string header. A failure the sink already found should still win over an overrun. A test should use a fake recorder that keeps repeating the first half minute. It should check that the export ends by itself as a failure, that no clip stays behind, and that this happens well before the clip gets big.